The seam chosen between two neighbouring orthos in the mosaic depends on how the work is cut into chunks. At a chunk border the seam can restart somewhere other than where the previous chunk left it, which leaves visible breaks. Where both orthos look alike, every cut costs about the same, so the seam drifts to an arbitrary spot in the band instead of following the ownership line. I want the seam to run on continuously from chunk to chunk and to stay inside its band. Where nothing favours one ortho, it should stay on the Voronoi line, so the mosaic does not depend on the tiling.

Today SolvePair builds a max-flow graph over a pair's band pixels. Every edge between band pixels gets the same seam-length term, kEpsilon, on top of the two orthos' disagreement costs. For a neighbour outside the pair's nodes, the pixel's edge weight is added to toA or toB, depending on the label NeighbourLabel reports. That tie to the surrounding labels is soft. Keeping the outer label costs exactly as much as cutting between two band pixels. So the cut can leave the band edge, or a chunk done earlier, wherever that is cheapest, and the seam coming into this chunk need not line up with the one that left the last. That is the jump at chunk borders. In uniform areas the constant length term gives many equal-cost cuts, and which one max-flow returns is arbitrary, so it can differ from one chunking to another.

I'll make the surrounding labels hard constraints. A band pixel next to a fixed a or b label gets kFixed toward that terminal, just as a pixel that only one ortho covers already does. The seam then has to meet the band's outer edges and the previous chunk's labels where they already are. In the same loop I'll drop the early skip for neighbours outside workRect. The label lookup then decides those cases. I still need to check that NeighbourLabel returns a label other than a or b for points outside the area it knows. If it does not, pixels on the work border would get pinned wrongly.

To break ties toward the Voronoi line, the length term should grow with distance from it. NearestForeign already computes, for each chunk pixel, the distance to the nearest foreign owner's cells in its local best matrix. It then throws that matrix away. I'll hand that matrix back to SeamLabels and pass it into SolvePair. For an edge between p and q, the length becomes kEpsilon times (1 + (dp + dq) / (2·band)). That is kEpsilon on the line and up to twice that at the band edge. Both endpoints are band nodes of this pair, so their distances are finite. The max-float fill only sits outside every band, and those pixels never become nodes.

That gradation is lost at the current scale. With kUnits at 100, kEpsilon rounds to one unit, so the range from one to two times kEpsilon is only one or two units, and most steps round away. I'll move to thousandths, so the length runs from 10 to 20 units. I'll also lower the per-edge cap from 1e7 to 1e6. My reason is probably to keep a pixel's summed capacities well below kFixed (2^28), so the fixed terminals still dominate after the tenfold scale change. It also keeps the integer flow sums clear of overflow. The comment on kUnits needs to say thousandths.

One edge case is a band pixel whose neighbours include both an a-label and a b-label. It then gets kFixed on both sides, and the cut there is forced whichever way it goes. This can only happen at band corners or where the earlier seam already passes. It should not break the solve, but it is worth watching. Pixels that only one ortho covers keep their fixed assignment as before.

Tests should pin down a few things. With identical imagery in two orthos, the seam should coincide with the Voronoi ownership line. The labels, and so the written mosaic, should be identical whether the area is processed as one chunk or split into several. The seam should not step at chunk boundaries and should never leave its band. A mosaic test over a few overlapping orthos with different exposures could check this, comparing outputs written with different chunk sizes.